The wizard header is out of line with the project's formatting rules. Trailing comments on the WizardPage members are aligned inconsistently, and the access specifiers in WizardFlow sit at the wrong indent. Bring the header into line with the project's formatter output so that formatting checks pass and later diffs stay clean.

This is whitespace only. In WizardPage, the trailing doc comment on lblServer doesn't line up with the one on passwordMismatch below it. The comment on recap is padded as if it belonged to an alignment group, but it doesn't. In WizardFlow, public: and private: sit at column zero, while the project's formatter style probably expects a two-space access-specifier offset. The fix is to make the file match what the formatter produces: align lblServer's comment with its neighbour, drop the extra padding on recap, and indent the access specifiers by two spaces.

Running the formatter is better than hand-tuning the spacing, because it keeps the result reproducible. Nothing changes in behaviour. Field order, defaults, the MostraPasso signature and m_current all stay as they are. I still need to check whether other files have the same drift. No new test is needed. The existing build and any format-check step should just pass unchanged.